Wrapped text elements on stickers lose characters. Anything outside plain ASCII (accented letters, emoji) is silently dropped when a text has to wrap, a lone line feed does not start a new line, and tabs glue neighbouring words together. Wrapped text should keep every real character, break at the usual line separators, and never split a character. Separately, a price that is NaN, infinite or too large prints as "$0.00", which puts a wrong price on the sticker; it should stop the print run instead. A one-line element with a huge font size also shrinks far too slowly.

Today `wrapLines` walks the text one UTF-16 unit at a time. A space becomes a blank and a break point. Characters from '!' to '~' are kept. A CR ends the line. Everything else goes down the `processEvents` branch and vanishes. So "café" wraps as "caf", a lone LF is dropped rather than breaking the line, and a tab disappears, joining the two words around it. The path that does not wrap is chosen when the text fits and `hasControls` finds nothing below U+0020. That means the same accented text prints correctly when short and gets mangled when long. `hasControls` also lets a lone surrogate through.

I want the walk to treat text as a reader sees it. So I will split it first into grapheme clusters with QTextBoundaryFinder. A surrogate pair, or a letter with its combining accent, then becomes one piece. Each piece gets a kind. A space or a tab is a blank, and the tab prints as a space so words stay apart. LF, CR, U+2028 and U+2029 are breaks, and because CR LF is a single grapheme it breaks only once. Other control characters are dropped. A piece made only of lone surrogates is dropped, and any lone surrogate inside a cluster is stripped out. The walk then works on piece indices, and `blankAt` becomes a piece index. The cut for a word too wide for the box has to remove a whole piece rather than one unit, so it chops `piece.text.size()` and steps back one piece. The fast path needs the same view of the text, so `hasControls` gives way to a check that also catches line separators and lone surrogates. A text with any of those goes through the walk even when it fits.

The one-line shrink loop has two faults. It measures once per point, so a 3000-point element makes thousands of width calls. Above 2^53, `size -= 1` leaves `size` unchanged and the loop never ends. A NaN size also slips past the `size < 1` test and would be printed. I will move the search into a separate function, `oneLineFontSize`, that takes the width as a callback so it can be tested on its own. It binary-searches over the whole-point steps `fontsize - k`, and the steps stop at the first size not above 1. This is valid only because width never shrinks as the size grows. It caps the step count at 2^53 and returns 0 for an infinite font size. The caller then rejects anything that is not `>= 1`, which catches NaN as well. The result has to match the old one-point loop exactly, fractional sizes like 2999.5 included, because the steps are counted from the element's size.

For prices, `amountOf` currently maps a non-finite value to nullopt, and the caller prints "$0.00". Qt's `toDouble` on "1e999" probably returns infinity without setting ok, so I will test finiteness before the numeric flag. Non-finite values throw a new `UnprintableAmount` (number 6, source "PrintText") that carries the field's text. Text that is simply not a number still reads as none and keeps printing "$0.00".

`PrintText` swallows every exception, so it has to rethrow this one. The header comment promises it never throws, and that needs rewriting. Whatever calls `PrintText` for a placard has to catch the error and fail the run. The placard code and its tests will need a look to confirm nothing half-printed goes out.

Tests should cover NaN, infinity, " -inf ", "NaN" and "1e999" as prices. Each should throw with the right description, draw nothing (not even the border), leave the running offset alone and write nothing to the error log. Outside a price, "inf" should print as plain text. I also want tests that a huge font shrinks to the largest whole point that fits, that `oneLineFontSize` agrees with a one-point loop while measuring only a few times, and that wrapping keeps accents and pairs whole, breaks CR LF once and turns a tab into a blank.